The network workbook validator can be made very slow by one long shared string. An XLSX file can reference the same shared string from thousands of cells, and every one of those cells is trimmed, cleaned and measured in full again, across both the store and district sheets. A text padded with whitespace past any sensible length can also shrink to a short name after cleaning and be accepted. Any raw cell text over a fixed byte limit should be refused as invalid text without full processing. A shared string should be judged once per workbook, with the usual capped findings still reported for each cell.

Today `text_value` calls `clean_text` on the whole `cell->text` for every cell. It then counts code points in the cleaned form and scans the raw text for control characters. `io::is_blank_cell` is called on every cell of every row: once to skip empty rows, once for the header, once for cells right of the known columns, and again inside the text and date readers. `flag_value` and `date_value` trim the full text too. All of that work grows with the length of the text times the number of cells that show it. A shared string is stored once but can be referenced from every row, so a single 64 KiB string across 2000 rows with several text columns costs far more than the file size suggests. There is a second problem. Length is measured only after cleaning, so a name padded with a huge run of spaces can collapse to something short and pass.

I want two rules. The first is a hard cap on raw bytes, `io::MAX_RAW_CELL_TEXT_BYTES`, checked before any cleaning; a text over it is simply invalid. The second is memoisation: an `io::CellTextMemo` records, for each shared string, whether it is over-long, its cleaned form, the cleaned length and whether it has a control character. The blank check goes through the same memo. The cap alone is not enough, because strings just under it repeated thousands of times are still costly. The memo alone is not enough either, because an inline text is not shared and still needs a bound. The memo is created once in `validate_network_workbook` and handed to both `SheetParser` instances, since the shared string table belongs to the workbook, not to a sheet. With the facts precomputed, the local `code_points` and `has_control_character` helpers are no longer needed here.

The order of checks in `text_value` needs care. An over-long text must not report `blank_required_value` just because its cleaned form is empty; it reports `invalid_text_value`. So the blank check only applies when the text is not over-long, and the invalid check takes over-long, `clean_length > MAX_TEXT_LENGTH` and the control flag together. The memo owns the cleaned string, so I return a copy of `text.clean`.

The other readers also need a bound. In `flag_value` and `date_value` I skip trimming when the text is over the cap. The cell then falls through to the existing `invalid_flag` or `invalid_date` path, which is correct since no valid 0/1 or YYYY-MM-DD needs that many bytes. `header_text` reads only the first bytes through `io::bounded_cell_text`, because no expected header comes anywhere near that length. Whether the memo's `is_blank` treats an over-long all-whitespace text as blank or not still needs a check in its implementation. For an optional column that decides between an empty value and an error.

The same pattern should probably apply to the demand file parser, which also walks rows and reads header texts. It needs the same bounded header read and memoised blank checks, so both files include the new header.

Tests should pin down two things. First, a store name made of "Mağaza", more spaces than the byte cap, and "x" is refused with `invalid_text_value` on StoreName, even though its cleaned form would be short. Second, a workbook where one 64 KiB shared string fills four text cells in each of 2000 store rows is invalid. It should still count all 2000 stores, and its error list should stop at the cap of 201 entries. That shows the text is refused in every cell while the findings stay bounded.